`EjecutarEnHilos` misbehaves when it is asked to run zero tasks with more than one thread: instead of returning at once, it tries to start an enormous number of threads. It should do nothing when there are no tasks, and never start a thread that has no task.

Right now `nExtra` is computed as `min(nHilos, nTareas) - 1` whenever `nHilos > 1`, with the minimum cast to unsigned before the subtraction. When `nTareas` is 0, the minimum is 0, and subtracting 1 wraps around to a huge unsigned value. `vHilos.reserve(nExtra)` and the spawning loop then run with that value. When `nHilos` is 0 or 1, the existing guard happens to avoid the subtraction, so only the zero-task case with several threads breaks. I want one expression that clamps both ends: treat the thread count as at least 1, because the caller's thread always runs `fTrabajar`, then cap it by `nTareas`, and subtract only when the result exceeds 1. Doing the arithmetic in `size_t` removes the narrowing cast. I also need to include `<algorithm>` for `std::max` and `std::min`.

A test should pin down several cases. Zero tasks with several threads should return without calling `fTarea`. Fewer tasks than threads should run each task exactly once. A thread count of 0 should still run every task on the caller's thread.